The Morlet wavelet test carries a file-level helper that builds bright random images, but only one test ever calls it. Readers have to jump out of the test to see how its sources are made. I want that generation kept inside the test, with the same images as today. That means the same size, the same seeds and the same gray range of 200 to 255. I also want the test to stop asserting how the Morlet window behaves on close. The rest of its checks stay as they are.

Right now an anonymous-namespace function, Bright, takes a seed and builds a 30 by 28 plane with MakeRandomGray. It then maps each byte to 200 plus the byte modulo 56, which gives grays of 200 to 255. The Morlet refusal test calls it three times, with seeds 12, 13 and 14, to fill a const array of three sources. Those sources feed the Original, Binary and Parametric inputs. Because the helper has only that one caller, it mostly adds distance between the test and its data. The same kind of single-use helper is being folded into its test elsewhere in the suite, for example the Bernoulli builder in the lacunarity test.

I plan to declare the three-plane array in the test itself and fill it in a loop, using seed 12 plus k for k from 0 to 2. That keeps the seeds the same as before. I will apply the modulo mapping through a range-for over a std::span covering the plane's Data() and Size(), which reads better than an index loop. That needs the span header. The array can no longer be const, because it is filled in place. The later uses only Clone() it, so that is fine. The comment about uniform grays moves next to the array.

I am also dropping the CloseIsOk expectation on MorletForm. It checks dialog close behaviour, not the wavelet scaling this test is about. I should still confirm whether that behaviour is asserted anywhere else. After the change, the test should pass unchanged. The scale still has to span the responses' own extremes, with the highest value shown at 255.